When a save's close fails, as can happen on a network file system, the file may stay open and keep its lock, so later saves to the same log wait or fail although nobody is writing. Both the record append and the save lock should always give their lock up explicitly, whether the save succeeds or fails and whether or not the close works.

Today `AppendRecord` relies on `fs.close(h)` to drop the flock, both in `closeAndFail` and at the end of a good save. After a failed close it switches to a duplicated handle that shares the lock, undoes the line through it, and closes that one. If a failed close leaves the open file alive, the shared lock stays held. `SaveLock`'s destructor has the same dependence on `::close`. I add `unlock` to `LogFileSystem`, backed by `posix::Unlock` with `flock(LOCK_UN)`. Because flock belongs to the open file, one unlock through any handle frees it for every handle, including the duplicate. I call it before each close except the first close on a good save, whose lock the duplicate still needs, rather than only after a failed close, because once a close has run the descriptor can no longer be trusted for anything.

The result of unlock is ignored: a failure there has nothing useful to report, and the close still has to happen. I also fold the `created`-only `syncFolder` check into one condition. I still need to check whether `undoAndFail` ends in `closeAndFail`, and I need to update any test doubles of `LogFileSystem`. A fake file system test should require `unlock` before `close` on every path, including after a failed first close.